The VHD and VHDX readers each carry their own copy of the same logic: splitting a read into blocks, zero-filling and reporting damaged blocks, reading from the parent disk, and walking a block's sector bitmap. The copies have already drifted, for example in how a zero block size is guarded. Opening a chain can also run out of memory on a huge or corrupt image, and that should come back as a normal "can't open" message instead of an uncaught exception. The wanted outcome is one shared behaviour for every chain format, and sector bitmaps that cost only what a read actually needs.

Right now `vhd_disk::read` and `vhdx_disk::read` each contain the same loop: bounds-check the request against `disk_size`, then step through it block by block, computing the in-block offset and handing each piece to their own `read_block`. Each file also defines a `block_place` helper and a `damaged` lambda that zero-fills and calls `report_damage`. The shared `read_parent` and `read_own` take a byte offset and a ready-made `place` string, so every caller builds "block N" itself. Bitmap walking goes through `for_each_sector_run`, which uses two `std::function` callbacks. Each format has to wire those callbacks to its own bitmap reading.

The base class already holds the file, its size, its name and the parent link, so it should also own the block loop. I'll add `block_bytes` to `chain_disk`, make `read_block` a virtual that the formats override, and put the splitting loop in `chain_disk::read`. If `block_bytes` is zero, `read` returns false with the buffer zeroed. That check lives in one place, so the per-format `meta.block_size == 0` test in the VHDX damage message can go. `damaged(dst, n, block, why)` becomes a member, and `read_parent` and `read_own` take the block number so they can build the place themselves. `read_parent` now gets the block and in-block offset and works out the disk offset from `block_bytes`. It zeroes the destination first. A request past the parent's end stays zeros with no damage reported, and a missing parent is reported as damage for that block.

For bitmaps, I'd rather not keep `for_each_sector_run` with its callbacks. Instead, a `sector_bitmap` description gives where bit 0 sits in the file, the bit of the block's first sector, the sector size and a bit-order function. `read_by_bitmap` then reads only the bitmap bytes covering the sectors asked for, from `first / 8` to `last / 8` inclusive. It offsets bit lookups by `skipped`, the bits before that first byte. Runs of equal state go to `read_own`, to `read_parent` when differencing, or to zeros. A failed bitmap read marks the whole piece damaged. The arithmetic assumes `n` is at least 1, which the block loop guarantees, since it only hands out non-empty pieces.

Fixed VHD is not block-based, so `vhd_disk` keeps its `read` override and falls through to `chain_disk::read` when the disk is dynamic. Its fixed path has to stop using the old `read_own` signature and do its own `read_exact` plus "bytes from" damage message. The VHDX reader drops its `read` and uses the base one, renaming its bitmap path to avoid clashing with the base `read_by_bitmap`. Both formats must set `block_bytes` when they open a file, or every read through `chain_disk::read` will fail. I also want `open_file` and `read_part` on the base. `read_part` checks `offset <= file_size && n <= file_size - offset` so the bounds test can't overflow.

Opening goes through one `open_chain` entry point that opens the top file, links parents, and catches `std::bad_alloc`. It turns that into "<path>: out of memory opening the <format>" and leaves `out` empty, so no half-built chain escapes. Callers of the old per-format entry points probably need a look to make sure they route through it.

Tests should cover several things:
- a read spanning a block boundary;
- a bitmap read whose first sector falls mid-byte and whose range crosses a byte boundary, with mixed present and absent sectors;
- a differencing file with no parent, reporting damage against the right block number;
- a parent shorter than the child, where the tail reads as zeros without damage;
- `read` past `disk_size` returning false with the buffer zeroed;
- fixed VHD reads extending past the file.